Nothing checks that the parser reports the same line and column at each tag whether a relay takes content in runs or through the ordinary content relays. Those two paths scan text differently, so their position counting can drift apart unnoticed. The stored-input property tests should catch any such disagreement, including in how the parse ends.

The stored-input property test runs every input through a set of agreement checks: reader, serialise round trip, memory input, stream, entities, quotes and the C++ interface. None of them looks at `lines` and `column` on the parser while it is running. The content path differs between a relay with `content_run` and one without, and section scanning is gaining a sixteen-byte marks step (`xml_mark_section_wide`/`_portable`) that records stops and feeds as bit masks. So a miscounted line feed on one path would probably go unseen, because trees and callbacks could still match.

I will add `check_position_agreement`. It parses each input twice. Both parses use `open_tag` and `close_tag` callbacks that append `lines:column` to a string passed through `payload[0]`. Only the second parse sets a `content_run` that accepts and ignores content. Each string also ends with the return code of `xml_parse_buffer` and `xml_outcome::line`, so failing inputs must end identically too. `first_difference` reports the first place the two strings disagree. It gets declared in the header and added to the list in `HoldOverStoredInputs`. The marks themselves get their own unit test against a plain byte-by-byte reading.